Switching SCAN_LIVERIES on before the simulator is connected should make the next run rebuild the livery tables from scratch. Today that request is a separate shell-level flag that the GUI, the run start-up and the run reset each handle. The livery tables themselves should own the request, keeping one source of truth.

At present the checkbox handler sets g_clearLiveriesRequest and clears g_liveriesProcessed when g_simNotConnected holds. Then lf_startUpAndRun, after lf_checkLiveryScanResult, exchanges the flag and calls gf_clearCategoryLiveries before services.scanLiveries(). resetRunGlobals also resets the flag. The clear is deferred because a scan or load may be using the lists, so the GUI must not empty them itself. That is sound, but the state is spread across gui_requests, the control handler, the run start-up and the reset.

I want gf_clearCategoryLiveries to record a rebuild request inside the livery tables and mark g_liveriesProcessed false, not touch the lists directly. The worker then takes that request at its next start-up, probably around the scan. The GUI can call gf_clearCategoryLiveries directly, with a comment that it only asks. The start-up line, the global and its reset all go away. This file probably no longer needs livery_scan_seam.h or gui_requests.h, but I need to check it uses nothing else from them. I also need to confirm the worker-side consumer really empties the tables before scanning, and whether a pending request should survive resetRunGlobals. The test should check that g_liveriesProcessed is false and that gf_takeLiveryRebuildRequest() reports the pending request.